The journey test for a bridge outage does not drive the app the way a person would. While the bridge is down it changes a light's brightness by calling the store directly, so it never proves that the light controls on screen still respond and fail cleanly. It also only checks that the outage banner goes away on reconnect, not what takes its place. It should open the zone, flip a light's switch during the outage, and pin down the banner after recovery. It should also confirm that the bridge's own state is never touched by the refused command.

Today `outageKeepsTheHomeAndCatchesUp` darkens the room, reads the bridge brightness of `colorLight1`, and takes the bridge down. Once the outage banner appears it calls `store()->setLight(colorLight1, brightness(80))` and checks the shown brightness jumps to 80. It waits for `commandError()`, lets the room be lit at the wall, and brings the bridge back. After that it only asserts `bannerText() != outage`, waits for the old brightness to return, and sends one more store call for `colorOnlyLight`. Every command goes around the UI, and the `brightness` helper exists only to build those store commands.

That is the gap. A journey test should follow a person's path, and a person reaches a light through a group screen and its card. So I'll open `zoneID` with `openGroup`, wait for the card whose `lightId` is `colorLight1`, and record `wasOn` from `shownOn`. During the outage I'll click the card's `toggle`. The switch must flip at once to `!wasOn`, and the request must fail, which is still seen as `store()->commandError()` becoming set. I'm using the on/off switch rather than a brightness slider because a click is one discrete action. It is easy to assert both ways, and the card already exposes it through `itemProperty(card, "toggle")`. Driving a slider would need a drag and tolerance checks via `sameBrightness`. With the store calls gone, `brightness` probably has no users left, so I'll remove it; a quick search should confirm that.

The banner is the part I care about. During the outage it must still read the outage text after the command fails, so I'll check that right after the error appears, not only after the wall change. After `comeBack` and the `ready` phase, "not the outage text" is too weak. What should show is the failed command's own text, `*store()->commandError()`, and it should stay until a command succeeds. So the test will `QTRY_COMPARE` the banner to that error. If the banner logic does not yet keep a command error past the phase change, it still needs a look, and may need adjusting alongside this test.

Catching up stays as it was. The wall change shows `temperatureLight` on at 70 and makes `roomID` glow. The refused switch must not be replayed, so `shownOn(colorLight1)` should settle back to `wasOn` once the hold ends. I'll keep the 5000 ms window used for the brightness before. Comparing a bool is no stricter than the old check, which likewise compared against a brightness read before the outage.

Then the next switch, this time on `gradientLight` through its own card in the same zone, must reach the bridge as a PUT. That clears the banner to an empty string. The bridge must have no PUT for `colorLight1` since the log was cleared. That assumes `gradientLight` belongs to `zoneID` in the fixture, which I should confirm. I'll also read the simulator's stored resource for `colorLight1` and check its `on.on` still equals `wasOn`. Views can be rebuilt from the store, so only the bridge's own record proves nothing was sent late.

Edge cases: the starting on-state of `colorLight1` is whatever the fixture gives, so I take it from the screen rather than hard-coding it. The card pointer is grabbed before the outage, so this assumes the card survives the phase change. If it doesn't, the click would hit a stale item, and a failure there would point at a real regression in keeping the last state on screen.